When a download is made with BLAKE2b wanted, one background thread computes both SHA-1 and BLAKE2b over every chunk, one after the other. The two hashes add up on that thread, so it can fall behind the writes. Chunks then stay queued longer, the byte budget fills, and the download window waits on hashing rather than on the network or the disk. Each hash should run beside the other, so that neither slows the writes or the other hash. Digests, the order of completion reports and room reporting must stay exactly as they are.

Today download_writer has the writer's thread, which appends chunks and writes whole 1 MiB blocks, and one hashing thread fed through hash_queue_ and hash_wake_. That thread checks the held bytes against held_sha1 first, then hashes each handed chunk. When blake2b_wanted_ is set, it does the BLAKE2b work too. The shared chunks are only released, and queued_bytes_ only lowered, after that one thread is done with them. So the slower the combined hashing, the sooner has_room() says no.

I want a chain of hashing stages, each with its own thread, queue and condition variable, guarded by the existing mutex_. The SHA-1 stage takes steps from the writer. When BLAKE2b is wanted, it passes each step on to a BLAKE2b stage. The last stage in the chain calls step_hashed. That call drops the chunk's bytes, lowers queued_bytes_, reports room if room_wanted_ was set and queued_bytes_ is now below QUEUE_LIMIT_B, and for a done step reports command_done with the size and digest. The writer's hand-off becomes hand_on(stage, step), and both stages wait through next_step, which gives nullopt once stop_ is set.

The code also suggests another design: the writer fans each chunk out to two independent hashers. I prefer a chain. command_done must go out once, in order, and only after both hashes have seen the step. With a chain, the last stage sees steps in download order and is the one natural place to report and free memory, with no counting of which hasher finished. The SHA-1 digest travels inside the done step as a new sha1 field, so the BLAKE2b stage can report it. The held-bytes check stays on the SHA-1 stage, since kept_ and hashed_ depend on SHA-1. Without BLAKE2b the chain is a single stage, and the SHA-1 stage calls step_hashed itself.

The held bytes need care. The SHA-1 stage hashes them, BLAKE2b included, before anything else. So the running BLAKE2b becomes a member, blake2b_state_, emplaced in the constructor before any thread starts. The SHA-1 stage owns it while it does the held bytes, and the BLAKE2b stage owns it afterwards. The hand-off under mutex_ should order those accesses, but I need to check that the SHA-1 stage passes nothing on before it finishes the held bytes. Restart steps must go through both stages, probably resetting each stage's own state. attempt_ and hashed_ keep their meaning, published by the SHA-1 stage. Shutdown notifies both stage wakes and joins all three threads. When BLAKE2b is not wanted, the blake2b_stage_ thread never starts, so it is not joinable and is skipped. The threads start inside the try, so a failed std::thread construction still calls stop().

Member order matters. The stages must follow everything they touch, so they are declared after waiting_ and just before thread_. The header comments about "the hashing thread" need rewording for stages. The hash_step comment changes too, and the old hash(held, held_sha1) becomes hash_sha1 plus hash_blake2b.

Tests should pin down several things. With blake2b set, both digests must match a one-thread computation, over held bytes plus new chunks and across a restart. command_done reports must arrive in command order with the right SHA-1 for a queue's last command. on_room_ must fire once the budget drains. stop() during heavy hashing must return without hanging. Without blake2b, behaviour must stay unchanged. A held-bytes mismatch must still keep none of them.